The open category's scripts exist only as rows in the main window's list widget. Loading a file appends rows after whatever the list already holds, and saving reads the rows back out of the widget. The on-screen list, including its sorting, therefore is the data, and the dialogs have to edit it through the window.

The category should instead be a document of its own that the list only shows. Opening a file should replace that document. Importing another file should bring its scripts in after the existing ones as one step that can be undone. Saving should write the document out. Failures should still tell the user which category was affected.

Right now every entry point in this header except AvisarNoGuardada works on a QTreeWidget. LeerCategoria appends the file's scripts after the rows already in the list. GuardarCategoria and EscribirCategoria write the list's rows. GuardarLW writes them without progress or commands. The dialogs reach the same rows through the Filas interface, which exposes fila, AgregarFila, QuitarFila, GuardarFilasEn, the encoding pair, MarcarCambios and Limpiar. Because the widget holds the data, anything that reads or writes a category needs a list. Order also depends on whether sorting is on, which is why the existing test has to turn sorting off first. Reading also has one meaning only: "append", whether the user opened a category or imported one.

I'll change the four entry points to take the open-category document by reference. Reading splits in two. LeerCategoria opens a file into the document. A separate import call brings scripts in after those already held, as a single undoable step. EscribirCategoria makes the written path the document's file, so a copy written elsewhere becomes the open file. The window parameter stops being optional on reading, since both reads can raise a box. GuardarLW goes away, and its callers still need a look. The Filas interface is dropped. Dialogs edit the document directly, Limpiar moves to the category panel, and frmPrincipal checks the document for an open category and pending changes.

Tests should cover four things. Opening one category and importing another gives the scripts in order, with code kept. The bar ends at rest. A folder named like a category fails to import, adds nothing, and is named in the message. Writing a category back unchanged gives the same bytes in its own encoding.